When a settings file opens but a read fails partway through, loading treats the lines read so far as the whole file and returns settings built from them. That replaces the user's settings with values the file does not contain. A read error should make loading fail, as it already does for a missing file, a folder or a fifo.

Today LineReader::Refill calls fread, and when it returns zero bytes, Next reports false. That happens for a clean end of file and for a read error alike. ReadSettingsFile loops over Next, so after an I/O error it returns contents assembled from whatever came before, with defaults filling in the rest. The caller cannot tell this apart from a short but valid file. I will have Refill check ferror when fread yields nothing and record that in a failed_ flag. A failed() accessor exposes it, and ReadSettingsFile returns std::nullopt when it is set. Keeping Next's signature as a plain bool avoids touching every other caller, and those callers can consult failed() if they need to. Other users of LineReader, such as the playlist reading, probably deserve a look for the same problem.

Tests need a file that opens but cannot be read. /proc/self/mem fits, because reading it from offset zero fails. In the settings test, ReadSettingsFile on it must return nothing. In the LineReader test, a normal file must end with failed() false, and /proc/self/mem must give Next false with failed() true.